The windows' widgets still carry generic names like Command1, Command4, Command5, MSFlexGrid1, Text2 and Label1. The tests reach straight into them, so reading a test tells you nothing about which button is clicked or which field is checked. A maintainer has to open the window class to learn that Command5 on the main menu opens the user hotel list and Command4 closes the program. The widgets should get names that say what they do: the menu's user-hotels and close buttons, the results hit grid, the detail window's name box. The tests should then read as plain descriptions of user actions.

The maintenance window tests drive the main menu through members named Command5 and Command4. Clicking Command5 opens the MaintenanceListWindow, or shows an error box when the CSV path is a directory. Clicking Command4 ends the program, and the test confirms this through p.ended. The results-search test sets the current index on r->MSFlexGrid1, calls r->MSFlexGrid1_Click(), and then reads DetailWindow's Text2. None of these names describe their purpose, and that makes each assertion harder to follow than it needs to be.

The widgets are being renamed across the windows. MainMenuWindow gets search_button, user_hotels_button and close_button. ResultsWindow gets hits_grid, heading_button, information_button, reserve_button, remarks_label, sample_label and sample_meaning_label. DetailWindow gets name_box and reserve_button. The grid's click handler becomes take_clicked_row, named for what it does: it takes the current row into the detail window. This file only needs to follow those renames. Command5 becomes user_hotels_button, Command4 becomes close_button, MSFlexGrid1 becomes hits_grid, MSFlexGrid1_Click becomes take_clicked_row, and Text2 becomes name_box. No behaviour is meant to change, so every assertion stays the same. That covers the row counts, the error message count and title, p.ended equal to 1, the CSV content after deletion, and the ホテルB name landing in the detail window.

I could have kept the old members as aliases so the tests would compile untouched. That would preserve the confusion the rename exists to remove. The slot could also have been named for its widget, like hits_grid_clicked, but that again describes where the signal comes from rather than what happens. The test calls the slot directly instead of simulating a mouse click. That suits this case, because it only needs to check that the chosen row's data reaches the detail window. The detail-window tests elsewhere do the real viewport click through hits_grid.

There are edge cases within this file. Clicking user_hotels_button while a HotelEditWindow is already open must not reopen the list. The attempt loop with the directory in place of the CSV must show exactly one more message each time and no list. Both paths depend only on which button is clicked, so they hold as long as user_hotels_button is connected to the same handler Command5 used. That connection still needs a look in the menu's setup code. The same goes for close_button and the old Command4 connection.

Beyond this file, every other test that touches these widgets must switch over too. That includes the detail-window tests, the search-window tests and the scenario helpers that click search_button and reserve_button. Some of them also replace literal Japanese strings with constants from a results texts header, so those assertions stay tied to the window's actual text. The existing tests are the check here. If they compile against the new names and keep passing, the rename has not altered any wiring.